When an install run is killed partway through writing a file, it can leave a "<name>.qlx-new.<process id>" file beside the target, not just "<name>.qlx-new". Nothing removes these today. A later save of the same file ignores them, and uninstall only looks for the plain "<name>.qlx-new" leftovers, so they pile up in the install folders. Both the next save of that file and uninstall should remove these leftovers, matching the name in any letter case. Files whose suffix is not purely digits, and directories, must be left alone.

For leftovers, uninstall planning currently calls `state.AddMatches` with "*" plus `kReplacementSuffix`. It does this once for the install folder and once for each `delIfEmpty` folder that passes `EntryRefusal`. That pattern only catches the exact ".qlx-new" ending. A run killed before its new file took the replacement's name leaves ".qlx-new.<pid>" behind, and uninstall misses it. The saving side probably has the same blind spot. Its existing test only puts down the plain replacement, so I'll extend that test and make sure the save sweeps these siblings too.

I can't just widen the wildcard to "*.qlx-new*" and add everything it matches. That pattern would also hit names like "x.qlx-new.42x" or "x.qlx-newer", which aren't ours. So I'll list matches with `MatchingFiles` and filter each path through a small name check. The check lowercases the name and finds the last occurrence of the suffix. It accepts the name if the suffix ends it, or if the suffix is followed by a dot and at least one character, all of them digits. A bare trailing dot doesn't count. Each hit goes to `state.AddDelete` with its byte count. The folder list becomes `state.Dir()` plus `state.Dir()` joined with each accepted `delIfEmpty` folder. Whether `AddMatches` resolved relative folders against the install dir the same way still needs a look. I also need to check that `MatchingFiles` skips directories, because a directory named ".qlx-new.7" must survive. The header comment describing the uninstall steps should mention the new leftover form.

The test should pin down five things after a save. The ".qlx-new.4242" file is gone. An upper-case "QUON.EXE.QLX-NEW.17" is gone too, checked through a lower-case path. A ".qlx-new.42x" file keeps its contents. A ".qlx-new.7" directory still exists. Meanwhile the existing checks on the saved bytes, the date and the cleared attributes keep passing.